The till's card box looks up the card and restarts the sale on every change to its text. So each digit a cashier or card reader types counts as a new card. Lookup should wait until the number is complete, and a number typed but not yet entered should still count when the sale is stored or parked.

Today `Edit9`'s `textChanged` is wired straight to `Edit9Change`, which loads the box's number and starts the sale afresh. A card number arriving digit by digit therefore triggers a lookup per keystroke. Anything setting the box's text has to dodge that: `RecallSuspendedSale` wraps the `setText` in a `QSignalBlocker`. Separately, `Edit9Exit` checks the card when the focus moves to another control of this window. Storing or parking by the mouse probably never takes a number that was typed but not entered.

I'll drop the `textChanged` connection and take the card only when the number is complete. A new `TakeCard` runs on Enter and on the focus leaving. It looks the card up unless `CardLoaded` says it is already in, then checks it. A `SettleCardBox` runs first in `SpeedButton1Click` (保存) and `Button12Click` (parking). `ShowRegistration` needs the same lookup before F5 asks about the card. Enter after a save starts the next sale. If the card box had the focus, the number it ended must survive as the next sale's card, kept for the box's own Enter. The recall path no longer needs the blocker.

Tests should pin down a few things. Typing digits alone leaves the sale untouched. Enter or leaving the box binds the customer. Storing with a pending number uses it. A refused card puts the focus back with the number selected.